Tied entries in the conversation and assistant lists are ordered by each process's own record keys. Two processes sharing the same file can therefore show conversations with equal creation times, or assistants with the same name, in different orders. Ties should follow true creation order, identically in every process.

Today ConversationListModel sorts by createdAt, newest first, and breaks ties with a.primaryKey() > b.primaryKey(). AssistantListModel sorts by name and breaks ties with a.primaryKey() < b.primaryKey(). primaryKey does order records by creation, but only within one run. A record created in this run gets a key above every row's, and another process probably assigns its own keys. So the tie order can disagree between processes and shift after a merge. I'll add a Record::createdBefore that orders saved records by their row key, which the file hands out in order. Unsaved records (row key 0) count as newest, after every row, and are ordered among themselves by primary key. Because a save writes new rows in key order, the order survives a save.

For the newest-first conversation list, the tie-breaker becomes b.createdBefore(a). For the name-sorted assistant list, it becomes a.createdBefore(b). messageOrderLess and the store's sorted accessors and writePending loops need the same switch, or they will disagree with the models. A test should give two records from different processes equal timestamps. It should then check that the older record wins before and after merging.